The contour edit pass of the DXF filter decides an entity by its first item alone. An entity that reads as several items, such as a polyface mesh whose edges become several polylines, is then kept or dropped as a whole according to its first item, even when its other items are kept. When only some of its items were joined into chains, the remaining items must still come out, and its chained items must not be drawn twice. Meshes should come through contour editing intact and without duplicated geometry.

Right now FilterContourEditPass looks only at c.current_item. If that item is not marked DXFItemExcluded, the pass keeps or drops the whole entity by kept() on that one item. If it is excluded, the pass writes the joined chains whose source line matches the entity. A mesh gives several POLYLINE items that all carry the entity's line, so its later items play no part in the decision. Worse, when a chain took the first of them, the others are simply lost, because the pass returns 1 and the entity's own groups are dropped.

The context now records current_count, current_index and which buffer the items are in, and FilterEveryEntityItem walks them and skips the polylines that joining put in between. So I visit every item. If none of them went into a chain, the entity stays whole as long as any item is kept, because its groups cannot be written in part. If some did, I write the chains as before and then write each unchained, kept item on its own with WriteDXFEntity to c.fc_Output. Writing the original groups instead would draw the chained edges a second time. I do the extra writing only when current_count is above 1 and something is kept. For a single item the behaviour stays as it was.

Tests should use a two-face mesh and cover three cases: neither face chained but only one kept, so the whole entity survives; one face chained, so the chain polyline is written plus the other face as a separate item, with no duplicate edges; and no face kept, so the entity is dropped.